Today `z810ctl fleet` can only check, back up and diff many indicators at once; it never writes to them. Bringing a whole set of indicators into line with one settings file still means running `write FILE.ris` by hand against each one. We want a fleet write that applies one settings file to every indicator in an explicit hosts list, with a dry run to preview each indicator's changes. It should take the same passcode and change-history options a single write takes. Otherwise fleet runs either can't unlock passcode-protected indicators or leave no history record.

The option table in this parser gates every option by a bitmask of the commands allowed to take it. `--passcode` and `--passcode-file` are limited to `PasscodeCommands`. `--dry-run` is limited to `Write`. `--history` is allowed for `HistoryCommands` plus `None` and `History`, and `--no-history` for `HistoryCommands` plus `None`. Fleet only appears for `--clock` (shared with `Diff`). So a command line like `fleet write FILE.ris --hosts F --dry-run --passcode-file P --history PATH` is rejected before the fleet code ever sees it.

I am widening the command masks of those five rows to include `CtlOptions::Fleet`. I am not adding fleet to `PasscodeCommands` or `HistoryCommands` themselves. Those sets probably mean something elsewhere: `RecordsHistory` and the single-connection write path likely use them. Fleet is a container whose verbs check, backup and diff don't write at all, so it doesn't belong in them. Only fleet's write verb wants these options. Checking them against the verb belongs to the fleet argument checking, `CheckFleetArguments`. The parser can't tell the verb apart, because it only knows `O.Cmd == Fleet`. I'll leave a comment on the passcode rows saying so.

The later cross-check also has to change. It rejects `--history`/`--no-history` whenever `RecordsHistory(O.Cmd)` is false, except for `History` without `--no-history`. Fleet probably isn't a history-recording command, so that check would still reject the options even after the table accepts them. I'll exempt `Fleet` from it entirely and leave the verb check to the fleet side. `DryRun` stays in `CtlOptions`; the fleet options struct gains only `Yes` and notes that dry-run lives in `CtlOptions`.

Elsewhere, the fleet parser needs a `Write` action and `--yes`, and must reject `--from-find` for write. It must require exactly one of `--yes` or `--dry-run`. It must reject passcode, history and dry-run options on check, backup and diff. The help text needs updating too. Tests should pin down several things. The fleet command line with each of these options parses. Fleet verbs other than write reject them with a usage error. `--no-history` on a non-fleet, non-recording command still gets the existing "is for the commands that change an indicator" message. `--dry-run` on other commands stays rejected.